A join of split pieces should be able to rebuild missing or damaged pieces from recovery files. The check, the rebuild and the join then run one after another under a single job. Today every job end emits finished(), so an early stage would wrongly announce the whole job as done before the later stages have run.

Right now JobRunner::Launch starts the work and runs `afterEnd` when the job ends. Ended then emits cancelled() if the status was cancelled, and otherwise always emits finished(ok, message). That fits a single job. It does not fit a chain where one stage hands its answer to the next: the UI would hear finished() after the check stage and act as if the join were over. I'll give Launch a `reportEnd` flag that defaults to true, so Start and existing callers keep their current behaviour. Launch will store the flag in a `reportEnd_` member, and Ended will emit finished() only when it is set.

A cancel still has to emit cancelled() in every case, so that branch stays unconditional.

A stage that ends the whole job with a Status then has to emit finished() itself from its afterEnd. A stage that hands an answer on emits nothing and starts the next stage.

Tests should pin three things. A stage that hands on an answer emits runningChanged(false) but no finished(). A stage that ends with a Status emits exactly one finished(). A stopped stage emits cancelled() and never calls `then`.